The DXF export of a development places each part side by side, left to right, with a fixed gap between them. It also puts the part's label under it. All of this is computed inside the DXF writer itself. Other outputs that show the same parts next to each other probably need exactly the same arrangement, for example a preview or another export format. Today each of them would have to redo this logic and could drift out of sync with the DXF. I want the side-by-side layout computed once and shared. The DXF output should look the same as it does now.

Right now dxfSviluppo walks through sviluppo.parti and builds a bounding box for each part with a local Riquadro struct. The box covers the part's contorno and every sormonti strip, and tracks minX, minY and maxX. From it the code gets a translation {x - minX, -minY}, so each part starts at the running x with its lowest point on y = 0. The label text goes at {x, -SottoLaParte}. Then x moves forward by the box width plus Distacco. Fori are not in the box, which is fine because they lie inside the contour. The layout logic and the DXF-specific drawing are mixed together, so no other output can reuse the placement.

I plan to move the placement into a shared computation unit in the computation area. There, affianca(sviluppo, distacco) returns one ParteAffiancata per part. Each one holds a pointer to the Parte, the spostamento to apply, and the left edge sinistra where the label goes. I keep the gap as a parameter rather than fixing it in the shared code, so the DXF writer still owns its Distacco of 50 mm. Other callers can then choose their own spacing. The DXF writer becomes a plain loop over the result, and Riquadro, <algorithm> and <limits> go away here. The affiancata.parte pointer points into the Sviluppo passed in. That is fine because the sviluppo outlives the loop. Only a temporary vector is built.

Behaviour has to match exactly. The bounding box must still include the sormonti strips, and the label x must be the running offset before the move, not the part's shifted minX. The two happen to be equal after the shift, but I keep sinistra explicit. There is one edge case: a part with an empty contour and no strips would give infinite bounds. I should check how the shared function deals with that. Tests for affianca should check that two parts are offset by the first part's width plus the gap, that a strip sticking out past the contour widens the box, and that every part's minimum y maps to 0.